Layer kinds in the CoreML conversion that carry a fused activation (convolution, for example) have no shared way to emit that activation. Each kind would write the trailing activation layer on its own, with its own naming and chaining. I want one common path on the layer builder. It should name the activation layer after its main layer, and any epilogue added after it should follow the activation.

Today `CoremlLayerBuilder` offers `AddEpilogueLayer(inputIndex)` and a rank overload. These append a layer behind the main one, but the layer gets no particular name. Nothing ties a fused activation record to `CoremlActivationBuilder`. So every converter with a fused activation would repeat the same steps: add the epilogue, fill it with `SetParams`, and then update the output of the chain. Anyone who forgets the last step leaves later epilogues wired before the activation. I'll add a small named variant that appends a suffix to the main layer's name ("conv" becomes "conv_clip"). I'll also add an activation helper built on top of it, rather than handing converters the activation builder directly. The header only needs a forward declaration of `CoremlActivationParams`. The source file includes the activation builder header.

Edge cases: kind 0 means None, so the helper returns true and adds nothing. When the epilogue cannot be added, or `SetParams` refuses, it returns false. After success, `mpOutputLayer` becomes the activation builder's `OutputLayer()`, which covers activations that chain more than one layer. The name is set only when both the epilogue and `mpLayer` exist.

Tests should check three things. Kind 0 leaves the layer count unchanged. A ReLU produces a layer named with "_act" appended. A later epilogue takes its input from the activation's output.